When the quad passes draw a model, every patch is queued and nothing reaches the driver until the whole model has been issued. With a software rasteriser this means no rasterisation overlaps with issuing geometry, so drawing large models is needlessly slow. Each patch should be handed to the driver once its batch is complete, so the rasteriser can work while later patches are still being issued.

Right now draw_quads wraps each patch in its own attribute push and a single Begin/End batch, then pops attributes. Nothing tells the driver to start on what was issued, so a software GL implementation probably just buffers quads until something forces a flush, often at the end of the frame. The fix I want is a glFlush after each patch's End and before PopAttrib. That keeps the flush at patch granularity, which matches the existing per-patch batching. Flushing per vertex or per pass would be too fine or too coarse. The flush can't be issued directly from draw_quads, because all drawing goes through the DrawSink interface. So DrawSink needs a Flush method, DrawCall needs a matching op, RecordingDrawSink has to record it, and other sinks, such as the CaptureSink used for vertex capture, have to implement it, as a no-op there.

The tests should pin down the exact position and the count. In the one-patch test the sequence now ends End, Flush, PopAttrib, so the expected call count grows by one and the End check moves back by one. In the balancing test with three patches there are three Begins, and I'll assert exactly three Flush calls to go with them. The test still expects 4 × (16 + 0 + 4) corners, which suggests the patch with no quads still gets its own Begin/End and therefore a Flush. That is harmless.